The Gaussian filter's three- and five-tap horizontal passes, its most common kernel sizes, currently go through the same generic scalar per-pixel loop as the any-size pass. They run far slower than they should. They also can only be used with the anchor at the kernel's centre, and they give no status back.

I want dedicated three- and five-tap row passes that are quick on wide rows and still correct on narrow ones. They should honour every border rule, including the in-memory side flags, and accept any anchor. A null destination row should come back as an error status. Above all, they must produce exactly the same bytes as now at every dispatch level, because results are compared bit for bit.

Today `row_pass` is one template over N = 3, 5 or 0. Each output is built by `tap_sum<N>`, which fixes the grouping: `(t0 l1 + t1 c) + t2 r1` for three taps. For five taps it uses `(t2 c + t0 (l2 + r2)) + t1 (l1 + r1)` when t0 = t4 and t1 = t3, and plain tap order otherwise. Border pixels go through `row_value`, and the anchor is always n / 2. `prim_filter_gauss` picks row3, row5 or rown by `n` and hands them a float work buffer. This is correct, but it is a scalar loop with a branchy border lookup at the ends, and the three- and five-tap cases are what nearly every caller uses.

I plan to give those two sizes their own code, in their own header, as a vectorised interior plus a small window at each end. The ends are built through the existing border rule. I also want to add an explicit anchor and a status return, and have the filter call one entry point that takes `n` and `a`.

The any-size pass keeps plain tap order. So `tap_sum` loses its template and the `sym5` flag, and `row_value` becomes a shared `prim_filter_gauss_border_value` that both the new code and `rown` use. I considered keeping the template and only vectorising its interior. I decided against it because the block kernels need separate const, replicate and mirror forms and a store-policy switch. That switch probably picks streaming stores when rows sit on 16-byte boundaries. All of that fits badly inside one template, while the fixed tap counts justify hand-written kernels.

The bit-exactness constraint decides the design. Every kernel must keep the same parenthesisation as the reference. That means the symmetric five-tap form applies only when t0 == t4 and t1 == t3 exactly. A set like {0.1, 0.2, 0.4, 0.2, 0.1000001} has to take the general order. For three taps, a set with t2 slightly off from t0 also guards against any accidental pairing.

The edge cases that worry me sit at the ends of the row. A row of width 1 under mirror without flags reads the one pixel everywhere. With 0x40 set, the reflected position −1 is read from memory. A two-pixel row with five taps reflects at both ends. Rows narrower than the kernel take a single window. With an anchor of 0 or n − 1, the window is lopsided, so the right window's start index must follow the anchor.

Destination rows can start unaligned. The kernels must never write past `w` or before the row start, even in vector tails. The row form has to stop at a null row pointer with `prim_status_null_pointer`, after writing the rows before it and leaving the later ones alone. In the filter itself, `work` becomes a byte pointer aligned to 32, and the n == 3 / 5 / else dispatch collapses into the single call.

The tests compare everything bit for bit against a reference sum written out in each grouping, which uses `border_index` for positions beyond the row. The first set runs both row passes over widths 1 to 20, 27 and 34, several border words (including the in-memory flags and const value 0.75), the centre anchor and both end anchors, and aligned and shifted sources. The second calls each of the nine block kernels directly, with resident both ways and shifts 0, 1 and 3. The third covers the middle-of-row kernels for counts 0 to 40 at every offset. The fourth checks the window builders against hand-worked values and right indices. The fifth covers the null-row case. Every destination block is pre-filled with 7.0 so any stray write shows. A last test confirms every dispatch level gives the same bytes across widths 10, 11, 16, 17 and 40, which is where the passes change form, with padded and unpadded rows.